On a server, the test program folder fills in search keys for the rows it writes, as the program itself would. That hides how the program treats rows another program left without keys, which it should fix on its next connection. Tests should see the server state as another program leaves it.

Today ProgramFolder::exec checks whether a statement starts with INSERT, UPDATE or COMMIT. On a server it then calls makeClearedServerKeys, which fills IL_KEY/ILCE_KEY on EMLAK and ISIM_KEY/SOYAD_KEY on MUSTERI through store::SearchKeys::keyOf. After an INSERT it also moves the sequences forward with ServerSchema::sequencesPastStoredKeys. Filling the keys lets tests pass even when the program never repairs rows written by another program. From now on the program probably makes cleared keys itself when it connects, so the helper gets in the way. I am dropping makeClearedServerKeys and its declaration and keeping only the sequence step after INSERT. The class comment now says that only a desk's file gets keys on write, while server rows keep their keys cleared. I am not touching the desk path.

emptyServerDatabase compares max(VERSION) against store::DataVersion::Current, not ServerSchema::Version, so the version check follows the data version in the other store code. That code still needs a look. A test should arrange server rows with NULL keys and check that they stay NULL until the program connects, then that they are filled afterwards. Tests that relied on keys being present right after exec need to connect first.